When the operator picks a contingency form of emission, the program asks for the reason but accepts anything, even an empty answer, and stores it unchanged. That reason goes into the note's xJust field, which the layout only accepts with 15 to 256 characters. A note signed with a short or overlong reason would then be refused. The reason should be checked when it is typed. If it is too short or too long, the operator should get a clear warning and be asked again, with the previous text still filled in.

Right now EscolherFormaEmissao clears ContingencyReason and asks once through InputQuery with an empty default. Cancelling falls back to teNormal. Any other answer, including an empty string, is stored as the reason. The existing test states that directly: an empty answer keeps FS-IA and leaves the reason cleared. So nothing stops an invalid xJust from reaching the note.

I'll loop around the query. Each answer is simplified, so padding like "  sem rede  " collapses before it is counted. Under 15 characters shows "ATENÇÃO! O motivo da contingência deve conter no mínimo 15 caracteres.", over 256 shows the matching maximum message, and in both cases the prompt comes back with the typed text as its default so the operator can fix it instead of retyping. Cancelling still reverts to normal emission. I could store the answer and check it only when the note is signed, but at that point the operator is mid-sale. It is better to enforce the limit where the reason is entered. The stored value is the simplified text, so a counted length of 15 is exactly what gets stored.

In the window test, the FS-IA case needs a scripted sequence: empty, a padded short answer, 257 characters, then a valid reason. The test should check the exact order of prompts and warnings, and that the last shown prompt value is the 257-character text. The offline model 65 case should reject "falha" before accepting a longer reason, and the script must be fully consumed.